When the transmit column is set to show and take the offset, typing an offset without a sign, such as "5", does not reliably give a channel whose transmit frequency is 5 MHz above the receive frequency. An unsigned offset should read as a plus offset, so what the user types is what the channel sends with, in the file and on the radio.

With `gHabits.TxAsOffset` on, a transmit-column edit goes through `SetChannelField` case 2 into `SetChannelFreqs` with `offsetMode` and signed input. An unsigned "5" probably does not become a plus offset there. I want a typed value with no sign to be taken as "+5" before it reaches that call. Signed values, and text that is not numeric, should pass through unchanged. I am doing this in the typed-field path rather than loosening the signed parsing inside `SetChannelFreqs`, because case 1 also calls it and other callers may depend on how it reads unsigned text. Changing only this one path keeps the fix narrow.

In the test, `Typed` needs an `offsetMode` field that defaults to false, so existing rows stay in absolute mode. The test sets `gHabits.TxAsOffset` from that field before `Start(1)`. The new row types "5" into the grid's transmit cell and presses Enter. It expects the stored offset "0500000", no band warnings, and a transmit frequency in the file of "445.00000". That pins the sign as plus and confirms that no band warning is raised.